When the export check reads back a plotter file whose coordinates are not numbers (such as "nan") or are absurdly large (such as 1e300), it should not measure blindly. A non-number should produce a clear error. A huge value should be reported as outside tolerance rather than breaking the grid or the measurement.

Today check_export takes whatever the format reader returns and goes straight into comparing contours. A NaN or infinite coordinate flows into EdgeGrid. There, column and row cast floor((x - x0)/cell) straight to int64, which is undefined for NaN or for values far beyond the int64 range. The cell size comes only from the bounding-box area, so a long thin outline stretched to 1e300 can give a cell so small that nx*ny explodes. So I reject any vertex whose x, y or bulge is not finite right after a successful read, with a new message "współrzędna nie jest liczbą". That message needs its English pair, "a coordinate is not a number", in EN_TEXT_PAIRS next to the other read-back messages.

Finite but huge values stay measurable. For those I clamp the floored index to ±1e15, since such points fall outside the grid anyway. I also bound the cell from below by the longer side divided by CELLS_PER_EDGE·m + 16, so each axis stays small. The test pins both cases. "PDnan,0" must give an error and no deviation. "PD1e300,0" must come out not within tolerance.